The application layer and its shared effects still reach straight into the battle page. The black-screen effect includes the page's full header, reads its sub-screen field and calls its Robopedia and button members. The application holds a pointer to the concrete page class. So the game layer cannot be built or changed without the whole battle page, and the page cannot move into its own area cleanly. The game layer should see the battle only through a narrow set of queries and actions, and behaviour should stay the same, including the sub-screen switch that happens while the screen is black.

Right now the black-screen effect's OnFrame takes the application's m_pPageGame as a CPageGame* and, once the screen is fully black, does the page's own work itself. From sub-screen 0 it loads Robopedia art, refills the card records and switches to sub-screen 1. From sub-screen 1 it switches back to 0, frees the art and parks m_pButtonAllScreens at 9999, 9999. That forces it to include PageGame.h and VxButton.h and to know page internals. Other application code that reads battle state, hand art, the summary effect and so on probably does the same. The page's loading file also still includes effect and profile headers from their old game/ locations and uses the old g_pGameApp name.

I want CPageGame to implement an abstract CBattleLink declared in game/BattleLink.h, and the application to hold that interface instead of the concrete class. The black-screen logic moves onto the page as ChangeSubScreenAtBlack, with the same two branches and the same button parking, so the effect only calls one virtual method. The members the application already calls (BuildHand, AttenuateSounds, ForgetCachedPictures, StartBackgroundLoader) become overrides. Plain field reads become small inline accessors such as BattleState, Stage, FieldCells, HandArt, EnemyArt, Music and Capsule. The summary effect's state is exposed only as answers: HasSummary, IsSummaryWonAwaitingChoice, SummarySwitchCode and SummaryChosenStage, so the game layer no longer needs that effect's type either.

I could instead forward-declare CPageGame in the application header and keep the concrete pointer. That route does not cut the dependency. Any caller that touches a member still needs the full page header, which is exactly what the black-screen effect does today. An interface states the boundary explicitly and lets the page's header change without rebuilding the game layer. Battle-side code that really needs the concrete page from the application gets it back through BattlePageOf, which uses dynamic_cast and returns null for a null application or a link that is not a CPageGame.

Edge cases I need to keep. The black-screen path must still do nothing when there is no application or no page, and nothing when the sub-screen is neither 0 nor 1. The summary accessors must return false or 0 when m_pEffectSummary is null, not dereference it. HandArt and EnemyArt index arrays without checks, as the old direct access did, so callers keep the responsibility for valid slots.

Alongside this, the includes move to battle/effects/ and content/, g_pGameApp becomes g_pGameAppInstance everywhere in the page files, and the game-layer header adds an include for the interface. I am dropping the definition and extern of g_bLeavingBattle from the page. Whatever still reads it probably belongs on the application side, and I need to check where it ends up so it is defined exactly once. The application's m_pPageGame declaration, every application-side reader of page fields, and the build file for the moved headers all need updating too.

A test should pin down the black-screen toggle. Starting from sub-screen 0, one black frame should leave the page in sub-screen 1 with the records refilled. Another should return it to 0, with the art freed and the All Screens button at 9999, 9999. It should also check that a missing page is tolerated, that the summary accessors report false and 0 without a summary, and that BattlePageOf returns null for a null application.